Every time a report is handed to the report view again, for instance when the user returns to its tab, the whole view is torn down and built anew, even when nothing in the report has changed. That is wasted work and needlessly discards widgets. A report shown again unchanged should keep its existing content. A changed report, or the same report named for another assistant, must still show as it now stands.

As far as I can tell, ReportView::setReport rebuilds every section on each call, with no regard for what it showed last. Since the report is probably set again on each return to the tab, identical input produces a full rebuild. The fix I have in mind is for the view to remember the report and assistant name it last drew and return early when both match. Comparing values rather than tracking a version number or identity catches any real change. Whether Report already has an equality comparison still needs a look. The assistant name has to be part of the check, because it appears in the headline text (" in Claude: "). Other tests that count draws or builds may need to allow for a redraw that no longer happens until the data really differs.

The test should use a real figure, visibility at 40. After setReport is called again with identical input, the same visibilityFigure TextBlock must still be there. I hold it in a QPointer so that a deleted widget reads as null. That guards against a rebuilt widget landing at the same address and fooling a plain pointer comparison. Then I bump visibility to 41 and check that the figure reads "41%". Finally I switch the assistant to Claude and check the headline, which pins down both reasons a rebuild must still happen.